The public header exports two close-code constants, for 1007 (invalid UTF-8) and 1009 (message too big), that only the decoders' own implementation uses. They should stop being part of the public API. The header should still tell callers that the decoders can report these codes. Callers compare error codes against the plain numbers.

Right now the header declares kbzCloseInvalidPayload and kbzCloseMessageTooBig as public inline constexpr values next to the normal, going-away and protocol-error codes. Their only users are the failure paths in the implementation file. The frame decoder uses them for streaming UTF-8 validation, for the final-frame UTF-8 check, for the close reason check and for the MaxMessageSize limit. The Hixie-76 decoder uses them for its size and UTF-8 checks. I'm moving both values into an anonymous namespace in that implementation file and pointing every Fail call and every FErrorCode assignment that used them at the local names. In the header I'm leaving a comment saying the decoders still report 1007 and 1009, so callers know which codes to expect.

kbzCloseProtocolError stays public, and so do the other codes. kbzIsValidCloseCode is unchanged. Any other code in the project that still names the two removed constants will stop compiling, so I need to search for them. Tests should check that each failure path still returns 1007 or 1009 with the matching kbzCodecText message. They should also check that a decoded close frame carrying code 1007 is still accepted as a valid close code.